The design-level tests keep their own hand-assembled copy of the impedance analysis chain. They use it for two things: re-analysing synthesized couplers, and checking the sensitivities against perturbed re-runs. That copy can drift from what the library actually reports. Meanwhile, the public library test checks the synthesis round trip at only one point, 50 ohms and 3 dB. I want the round-trip accuracy over the full grid checked through the library's own reported check values. The design test should keep only what belongs there: lcsyn against the static synthesis, and the sensitivities' physical signs.

This test file builds a local `Coupler` struct and an `analyse` function. At f = 0 the function runs lcwta, lcimp and lczo. Otherwise it continues through lcpv, lceff and lcdis and then lczo again at frequency. Two tests lean on it. `Synthesis.RoundTrip` sweeps n of 4 and 6, zo from 30 to 80 in steps of 10, and db from 2 to 6. For each point it synthesizes, re-analyses with `analyse` and tracks the worst error; after the sweep it prints that worst error and bounds it at 0.15 ohm and 0.07 dB. `Lcsen.OneSidedDifference` perturbs each of er, h, s, t and w by a factor of 1.001. It re-runs `analyse` and compares the resulting normalized differences with the returned sensitivities to 1e-4.

The cause of the unease is that `analyse` is a second, private statement of how the chain is wired. That includes argument order, passing `h * 1000.0f` into lcdis, and which impedances feed lczo. If the library's own analysis changes, this copy silently keeps testing the old wiring. The library already exposes a `check` on its `Result<Synthesis>`, with `zo` and `coupling_db` fields. That is the analysis users actually see, so the round trip belongs there.

I'm moving the grid sweep into the library tests as `SynthesisRoundTrip`. It keeps the same grid, n values and tolerances, on `kAlumina`, and runs both the static overload and the 10 GHz overload of `synthesize`. I could keep `analyse` here and only add the library test, but then I'd maintain two round trips with one of them still on the private chain. The printf of worst values goes away. The measured figures move into a comment above the new test so the margin remains visible. The single 50 ohm, 3 dB check in `SearchesLandOnTheirTargetsOrFail` becomes redundant inside the sweep, so I drop it. The 150 ohm failure case stays.

On signs: the old library check passed -3.0 to `Target::zo_and_coupling`. The new sweep passes a positive db and expects `check.coupling_db` near -db. That only works if the constructor accepts either sign, which it probably does, but I need to confirm it before relying on it. Tolerances of 0.15 and 0.07 sit just above the recorded worst values of 0.112/0.114 ohm and 0.054/0.053 dB. That margin is thin but unchanged. kAlumina presumably matches kEr 9.8 and kH 0.025 here; if it doesn't, the measured figures in the comment would need re-measuring.

`OneSidedDifference` goes with `analyse`, because without the private chain it has nothing independent to compare against. What remains for lcsen in this file is `PhysicalSigns`, plus the local target helpers and `Geometry` used by the surviving tests. Losing the numerical finite-difference comparison is a real reduction in coverage. I should look at whether the library tests, or another test, compare sensitivities against perturbed library analyses. If nothing does, a follow-up could rebuild that comparison on the library's public analysis rather than a hand-built chain. Once `analyse` and the printf are gone, the includes for algorithm, cstdio, sstream and string are unused and can drop. The header comment should now describe lcsyn against the static synthesis and the sensitivities' signs.

The new test should pin down that every grid point succeeds for both overloads and both strip counts. It should also check that `check.zo` and `check.coupling_db` land within the stated tolerances, and print enough context (zo, db, n) on failure to locate the offending point.